The text input tests are longer and more repetitive than they need to be. Related fields are checked one EXPECT line at a time: line and x of a cell, chars per line and escapement, font height and column spacing. The caret hit-test and the click-caret test are split into two tests that build the same fixture. I want them tightened: merge the two caret tests into one, and compare related values together in a single assertion. Coverage must stay the same, and a failure should still show every value involved.

Today `HitTestFindsCaretPositions` types "ABC" and runs a table of points through `hit_text`. Near the end it calls `SetZeroStr` to add an empty English element at {300, 100} and checks that a hit at {303, 106.5} lands at offset 0 of that element. Then `ClickCaretNeedsOneElementOfTheKind` builds the same `Typing t("ABC", 0)`, repeats that `SetZeroStr` call and the `RecordingDc`, and goes on to the drag checks. The two tests differ only in which half they assert. I will fold them into one test, `HitTestFindsCaretPositionsForClicks`. I will put a click comment above it, saying that a click needs one element of the kind at both ends of its drag.

Merging means `SetZeroStr` runs before the table of hit cases, not after it. Those cases lie around x ≈ 100–107, and the empty element sits at x = 300. I expect none of them to be caught by the empty element, but I need to confirm that, because moving fixture setup earlier is the one real change in behaviour here. The check on the empty element itself stays the same. It still asserts kind `kEnglish` and offset 0, now as one comparison of `std::pair`s, so a failure prints both values.

In `FrameSetsDirectionLengthAndColumns` I will bind `const Settings& s` to `t.app.settings` and compare related results together. That means `chars_per_line` with `font.escapement` after the first frame, and those two plus `column_spacing` after the second, as a tuple. Font height and column spacing go together after the last one. The `chars_for_length(0, 6.5, 0.05)` check stays on its own. The reference has to be taken before the body sets `t.app.settings.chars_per_line = 10`. Since it is a reference, later reads still see that write. There is one edge to watch: `column_spacing` was checked with `EXPECT_DOUBLE_EQ`. Inside a pair or tuple it becomes exact `==` against 20.0 and 40.0. I think the frame fitting produces those values exactly, but if it ever lands an ulp off, the test will fail where it used to pass.

The same style is going into the layout, dialog and line tests. There, repeated lay-outs become a case table with `SCOPED_TRACE`, and `<tuple>` is being included. This file will use `std::tuple` too. I should check whether it already gets `<tuple>` and `<utility>` through an include, or add them directly instead of relying on that.

What the tests must still pin down is unchanged. Every caret offset in the hit table, the empty element hit before its first character, and the click behaviour from the drag helper all stay. So do the frame direction (2700 versus 3600), the fitted character counts of 10 and 9, and the font height of −26 with column spacing 40 when the frame length doubles. After the rewrite I expect the same number of checks to pass, one fewer test name, and failure messages that show the grouped values side by side.